One condition in the lint test for hostile pictures, the one that picks the "is no regular file" wording, is wrapped against the project's formatting style. Other test and source files are also being brought into line. Reformat it to match what the formatter produces, so formatting checks pass and later changes show no unrelated noise. Behaviour must stay exactly the same.

The test TellsEveryHostilePictureAsOneThatFailsToLoad picks the expected lint reason from picture.Kind. It starts with "fails to load as a picture", uses "is a folder" for Directory, and uses "is no regular file" for Fifo, EndlessDevice or DanglingLink. The condition is split oddly: two alternatives share the first line and the third sits alone on the next. Nothing about it is wrong in meaning. The layout simply isn't what the formatter gives, and the same sweep is rewrapping long lines and aggregate initializers in the bitmap tests and sources.

I'm putting each alternative of the || chain on its own line instead of trying some other break, because that is how the formatter lays out a chain that doesn't fit on one line. Anything else would just be undone by the next format run. The kinds, the strings and the expected warning stay as they are. The existing test already covers this, and it should pass unchanged.